Our BCa bootstrap intervals for agreement coefficients take the level from Student's t on the jackknife's degrees of freedom. Where every coding weighs alike, that count can exceed the number of codings minus one. For Cohen's kappa on a 19-coding table it reaches 53, and AC1 and Fleiss' kappa come out narrower than the data justify. The t level should never rest on more than n − 1 degrees of freedom. The few-effective-codings correction for the quadratic kappa should stay as it is, and the test reference values should agree with this.

Today the interval's level is the normal quantile matching Student's t on the jackknife's degrees of freedom, used as given. That helps when a rare, far-apart category's codings carry the variance: the quadratic kappa gets about 4.4 degrees of freedom and a wider, better-covering interval. When the codings weigh alike, the same count climbs above n − 1. The test header puts Cohen's kappa on the 3 × 3 table at 53, although that table (4+1+8+1+5) has only 19 codings. The source comment even cites AC1 and Fleiss' kappa narrowing as a result. No sample of n codings supports more than n − 1 degrees of freedom, so those intervals are too optimistic.

One option is to drop the jackknife count and always use n − 1. That would undo the coverage gain for the quadratic kappa at 50 codings. Instead I keep the jackknife count as a way to lower the degrees of freedom, and take the smaller of it and n − 1. The source comment needs rewording to match: the jackknife count tells how few, fewer than n − 1 where a rare far category dominates. I drop the remark about AC1 and Fleiss' kappa becoming narrower.

In this test file, the R reference bounds for the affected cases must be recomputed at n − 1. That means 29 for Fleiss' kappa, AC1 and the linear AC2 on Fleiss' 30-subject data, and 18 for unweighted Cohen on the table. Their new bounds are slightly wider on both sides: Fleiss 0.3341981 to 0.5564897, AC1 0.3454227 to 0.5710435, linear AC2 0.2207748 to 0.5248730, Cohen 0.1930502 to 0.8010471. The quadratic AC2 bounds stay at 0.0977958 and 0.5469404, since its count is already far below the cap. The rows not shown need a check against their own jackknife counts. The header comment should state the new range, from n − 1 down to 4.4.

The tolerances stay at 0.01. The 40,000-draw accuracy remark still holds: within 0.01 of boot's bounds, and within 0.04 for the quadratic kappa's lower bound. The test then pins down that capped cases match R at n − 1, while the quadratic case still reflects the smaller jackknife count.